When a single-process backup is stopped by SIGTERM or SIGINT, the collect files left unbacked are reported as "the stream failed" or "the stream failed before it". They should say the job was interrupted, as the multi-stream parent already reports, so a user can tell a stop from a real failure.

In singleProcess, when run.failed is set, I fail every collect file from `from` onward. `from` is 0 when the hook held the stream back (kStreamNotSent); otherwise it is `at - 1`, or 0 when `at` is 0. The reason text has only two cases. kStreamNotSent gives "nothing of it was sent". Every other end gets "the stream failed" for the file at `at` and "the stream failed before it" for the files after it. A kStreamInterrupted end gets the same failure wording. The parent-path test expects "the job was interrupted before it", so the single-process log wording differs from it.

I'll add a `stopped` flag for kStreamInterrupted and a `held` flag for the file the stream ended on, giving two interrupted messages that match the stream-failed pair. kStreamNotSent still wins first, and `from` is still computed the same way. I'll fold run.failed into the loop condition to keep the nested choice readable. A test should stop a single-process run partway and check that the held file logs "the job was interrupted" and later files log "the job was interrupted before it". It should also check that kStreamNotSent and ordinary failures keep their old wording.